Choosing between the reference and the optimised transform kernels is scattered. Resize, block reduction and rotation each check a global kernel level on their own, and the reference resize and reduce loops are written inline inside the buffer's member functions. That makes it awkward to add further kernel variants, or to choose and compare implementations from tests. I want one place that decides which kernels the transforms use, with the reference paths available as standalone implementations that can be selected like any other. Output must stay exactly the same.

Today `VornBuffer::resize`, after the case that hands off to `reduce`, checks `kernelLevel() != KernelLevel::Reference`. If the level is not reference it calls `resampleRows`. Otherwise it loops over the destination and calls the private `getResizePixel` for each pixel. `reduce` has the same shape: `reduceBlocks` on one side, and on the other an inline loop that keeps `fy` row cursors per band and calls `getReducePixel`. Rotation also reads the level, inside `placeRotation`, to decide whether scanning only the border is enough.

The level check is tied to each entry point. The reference loops also live inside member functions, so nothing outside can pick them. I want both entry points to make a single call through `vorn::detail::transformKernels()`, using `resample(*this, *dst, sx, sy)` and `reduceBlocks(*this, *dst, fx, fy)`. The reference loops would become free functions in `vorn::detail`, `resampleReference` and `reduceBlocksReference`, with the same signature as the fast ones so they can sit in the same table. For rotation, `placeRotation` would take an explicit `borderOnly` flag instead of reading the level.

The free functions still need the private per-pixel helpers. I could make those helpers public, or add a friend declaration for every reference function, but both widen the class for a narrow purpose. Instead I'll reach them through member pointers exposed by an `Access` helper, `resizePixelFn` and `reducePixelFn`. How that helper gets its access in the header still needs a look. Inside the moved loops I switch from fields to `getPixels`, `getWidth` and `getHeight`. I also drop the `kernelLevel` and `KernelLevel` using-declarations, since nothing here uses them anymore.

The early `return 0` in `reduce` for `fx < 1 || fy < 1` has to stay ahead of the dispatch, so the table never sees a zero factor. The band logic must move over unchanged. The cursor vector holds `fy` entries, and the last one starts at the source pixels. Each band starts where the previous band's bottom cursor stopped, and the other cursors step by the source width. Both public functions still return 0. Elsewhere, the header needs declarations, and the kernel table must hold the reference entries. Warp's quad path and rotation are moving to the same dispatch, through job structs.

Tests should check that the reference and fast kernels give byte-identical output for resize and reduce. They should cover odd sizes, a factor of 1 on one axis, and shrink factors larger than 1, and forcing the reference table should reproduce earlier results. For rotation, the plan's shifts should be the same whether `borderOnly` is true or false whenever |t| < 1.